The main window's export, About and hint tests are brittle. Their failure messages stream a QString straight into gtest assertions. The joined-view export test depends on the Extend check box to supply the tree's titles for both first-name columns. The "nothing to export" test compares against every dialog text recorded by the fixture, not only those it caused itself. The ShowHint test judges the window by what QToolTip reports after a synthetic help event, which is unreliable without a real display. I want each test to build cleanly and check only its own behaviour, deterministically.

Several of these tests lean on things they do not control, so I am fixing each at its source. In the record-splitting helper and in the About test, the failure message is built by streaming a QString into an EXPECT. gtest's message stream wants something an std::ostream can print. The QString printing support in tests/common is probably meant for value printing, not for message streaming. Converting with toStdString() makes the message plain text and removes any doubt about which overload gets picked. The same conversion belongs in the CSV export test's FileBytes helper.

The joined-view export test currently clicks CBxExtend so that both the employee's and the manager's FIRST_NAME carry the same title. That couples an export test to how the structure tree derives titles. What the test actually wants to pin down is that export writes the visible columns by position, even when two columns share a title. So I drop the Extend click and keep only CBxPrimary to hide the key columns. After fetching, I look up "t1.FIRST_NAME" and "t3.FIRST_NAME" in View().ColumnKeys() and set each field's display label to "FIRST_NAME" directly. An ASSERT_GE on the position guards against a key missing from the view. Otherwise index -1 would reach Fields(). The test then needs the DBGrid header for the view and field API it touches. I also tidy the include order, putting QHelpEvent in its place alphabetically.

NothingToDoWithoutRows compares scope_.dialogs.texts() to exactly two "nothing to export" messages. That holds only if nothing earlier in the fixture recorded a dialog text, which may not stay true as the fixture grows. I note the count before the first trigger and compare texts().mid(before). The assertion then covers exactly the two messages the test provokes: one with no table chosen, one with an empty table. The check that no .txt file appears stays as it is.

The hint test is the real trouble. It hides any tooltip, sends a QHelpEvent through QApplication, and reads QToolTip::text() to decide whether the window swallowed the event. Whether a tooltip actually appears depends on the platform plugin, on timing and on screen geometry. A headless run can show nothing even when the window passes the event along, and then the test says the hint was taken when it was not. I could poll or process events, but that only moves the flakiness. The thing that decides is TFMain::eventFilter, so the test should ask it directly: build the QHelpEvent and return w_->eventFilter(widget, &event). Its boolean says whether the pause of the mouse was consumed.

For that, eventFilter has to become public on TFMain. I move the declaration out of the protected block into the Help menu section, next to ShowHints1Click, with a comment saying it takes the window's controls' tooltips while ShowHint is off. The override itself does not change. Widening its access should not change behaviour for Qt, which calls it through QObject anyway. QApplication and QToolTip are then no longer needed in the test.

What the tests should pin down afterwards: CBxPrimary's tooltip is not taken while hints are on, and it is taken after ShowHints1 is triggered. The joined export still writes both FIRST_NAME columns positionally under identical titles. The "nothing to export" case yields exactly two messages of its own and no file.